Decoding a pattern from a GDI+ bitmap is slow. The decoder reads every pixel of the image, and today each read is a separate call into the image library. On some platforms that call takes a lock per pixel, so large images cost far more than they should. Pixel reads should be fast, one cheap read per pixel, and the colours must stay exactly as they are now. Pixels outside the bitmap, and bitmaps the library cannot give fast access to, must keep behaving as they do today.

Right now GdiPlusMonoImage::GetPixel builds a Gdiplus::Color and calls bitmap->GetPixel(column, row, &colour) for every pixel, then checks darkness with isDarkColour. If the read fails, the colour stays at a new Color's opaque black. The decoder visits every pixel, so the per-call overhead of the library, including a lock per pixel on some platforms, dominates. The cause is the access pattern, not the darkness test.

I plan to lock the whole bitmap once, right after CreateGdiPlusMonoImage reads height and width. I request PixelFormat32bppARGB in read-only mode so each pixel is a 32-bit ARGB value at Scan0 + row*Stride + 4*column. Requesting that format means the library converts whatever the native format is, and the values passed to isDarkColour should be the same ARGB that GetPixel would have produced. Stride can be negative for bottom-up bitmaps, so the offset arithmetic uses ptrdiff_t, and I memcpy into a uint32 rather than casting the pointer, which avoids alignment questions. The lock is kept in a BitmapData member with a pixelsLocked flag, and the destructor undoes it with UnlockBits. The bitmap belongs to the caller, who keeps it alive until the final Release, so unlocking in the destructor is valid.

There are several edge cases. A size the library could not read comes back as 0, so I skip locking when the width or height is not positive. A failed LockBits, or a null Scan0, leaves pixelsLocked false. Out-of-range rows and columns, and every unlocked case, fall through to the existing GetPixel path, so their behaviour is unchanged. The header comment and members also need updating. Tests should compare the dark/light result for every pixel, in several source pixel formats, against the old per-call path. They should also check reads outside the bounds and a zero-size bitmap.